If an owner of the colouring engine starts a recolour from inside one of the control's notifications while a pass is already running, for example a changed() handler that calls RecolourAll without first checking colouring(), the running pass breaks. When the inner pass finishes, it unlocks drawing, shows the selection and clears the colouring flag while the outer pass is still working. It also overwrites the text and word the outer pass is scanning. A nested pass should leave the outer one intact: the outer pass finishes with correct text, case, styles and selection, and then restores state once.

Today ColourRange copies the range into the member m_text and builds a Scanner over it. For each word token, switchCase copies the word into the member m_word and, if that word's case setting is on, selects it and calls replaceSelection. That replacement makes the control notify its listener. PassScope also lives per pass. Its constructor clears m_bColourIdle, locks updates, raises m_bColouring and hides the selection. Its destructor restores the remembered selection, unhides it, drops m_bColouring and unlocks updates.

If the listener's changed() handler calls RecolourAll, a second pass runs inside the first one's replaceSelection, and two things go wrong. The inner PassScope undoes everything on its way out, so the outer pass carries on with drawing unlocked, the selection visible and colouring() reporting false. The inner ColourRange also reassigns m_text and m_word. The outer scanner is still reading m_text, and its storage may now hold different content or have moved. After the replacement returns, the outer record() stores whatever word the inner pass left in m_word.

One obvious option is to have ColourRange return early when m_bColouring is already set. That would silently drop a recolour the owner asked for, and the owner is not told. I would rather make nesting harmless. PassScope notes whether it is the outermost scope by checking whether m_bColouring was clear when it was built. Only the outermost scope locks drawing, hides the selection, and on exit unhides, clears the flag and unlocks. A nested scope still restores the selection it captured, so the outer switchCase finds the control as it left it, and the outer scope restores the user's real selection at the end. A bool captured at construction is enough here; a depth counter would add nothing, because only the outermost scope acts.

For the buffers, saving and restoring the members around a nested pass would be fragile. Making the text and word locals of ColourRange is simpler. switchCase then takes the kind by value and the word by reference, puts the word into the chosen case there and in the control, and record takes the kind and the word instead of reading m_word. The header loses m_text and m_word, and the declarations of both helpers change. For a non-word token the local word keeps its previous value, just as m_word did. record only reads it for bookkept word kinds, so the bookkeeping behaves as before. A few things still need a look. m_classFormats is still shared, and I expect a nested pass fills it the same way from the same scheme. m_bCaseReplacing is set to false by the inner pass while the outer replacement is still inside its notification. m_bColourIdle is cleared by every pass, and I need to confirm the outermost scope is what restores it.

The scanner's comment says case switches change the control, not this copy, so replacements must keep the length. That still holds, because the local copy is never touched by either the inner pass or the control edits.

The test builds a control with "mov ax, bx\r\nint 21h" and the caret at 3. It installs a careless owner whose changed() calls RecolourAll and checks that colouring() is still true, then runs ColourRange over everything. It pins down that the nested path was actually taken, that the text comes out "MOV AX, BX\r\nINT 21h", and that afterwards colouring() is false and colourIdle() is true. It also checks that updates are unlocked, the selection is not hidden and is back at {3,3}, and that position 4 carries the expected green, protected, bold style.